A second start of the ZQK-35M editor sometimes ends silently even though the user never sees the running editor come forward. It can also refuse to start after the first editor has just ended. It should either bring the running editor's window forward, or clearly say that the editor is already running. If the first editor is gone, the new start should become the editor.

Today runEditor calls guard.take(). When that fails it calls askToComeForward(), and only if that returns false does it show the "already running" warning. Either way it returns 0. The guard that answers forward requests does not know which display the asking start is on. An editor on another X display or remote desktop could bring its window forward there, so the user sees nothing. A start that finds the holder mid-exit also gets no answer, shows a warning, and ends, even though the lock is about to free up.

I am moving the whole decision into SingleInstance::claim(), which returns Editor, BroughtForward or AlreadyRunning. If no answer comes, it retries the lock. The request carries the display, and the editor answers stayed-put on a mismatch. runEditor just switches on the result. Only AlreadyRunning shows the unchanged message, and setWindow still follows for the editor. Tests should cover these cases: an editor on a second X server makes a start report the box, a same-display start ends without it, and a start after the first exits becomes the editor.